The window program's command line has no say over the check history. Today a run either records or does not depending only on whether the default history file already exists. A user cannot start recording without creating the file by hand, cannot write one run into a different file, and cannot keep a single run out of the history. The program should accept `--history`, `--history=FILE` and `--no-history`, list them in `--help`, and refuse bad combinations with the usual one-line usage error and exit status 2. Scripted and test runs need to control where results go.

The parser today knows only help, version, `--maximized` and `--minimized`. It also passes Qt's own options through, and it refuses every other word with one usage line. That line shows the offending word safely and the program exits with status 2. StartOptions carries two booleans, so nothing about history reaches the startup code. The window can only fall back on whatever it does by default. I need a history setting with four states. Unset means nothing was given and the program follows the default file if it is there. `--history` records into the default file and creates it. `--history=FILE` records into FILE. `--no-history` turns recording off. A separate string holds the file name for the FILE case.

The option table has a flag for whether an option takes a value. The obvious route is to mark "history" as taking one, but then a bare `--history` would swallow the next word. `--history --maximized` would quietly lose the maximize. So I pull the `--history=` and `-history=` words out before the scan and keep them in a list. I register "history" and "no-history" in the table as options without a value. This also means single-dash spellings work the way Qt's own words do. The catch is that the scan keeps no positions across the words I took out, so a FILE given anywhere beats a bare `--history`. Among several FILE words, the last one counts.

There are edge cases to refuse. `--history` together with `--no-history`, in either order and including a FILE form, is refused because the two exclude each other. An empty `--history=` is refused because it needs a file. `--no-history=yes` should be refused because the option takes no value. I expect the existing scan to do that for a value-less option, but I still need to confirm the message text. A file name containing '=' must keep everything after the first prefix, so `a=b` comes through whole. The help text has to name `--history=FILE` and `--no-history` and should say where the default file lives.

Outside the parser, main has to turn the setting into whatever the window takes for its history. For the FILE case it should probably not create folders. The form then has to start its history before the session starts. After that, a restart can pick up the last watched host and interval.

Tests should cover the four states: nothing given, bare `--history`, a FILE, and `--no-history`. They should confirm that `--history --maximized` still maximizes, that the single-dash form works, that the last FILE wins, and that an equals sign inside the file name survives. The existing table for one-line refusals gets rows for each conflict, for an empty file and for a value given to `--no-history`. The help test gets the two new option names.